When two windows on the same login-state folder start jobs at about the same moment and result.csv does not exist yet, each job can write the header line. The file then ends up with duplicate headers mixed in among the records. The file should have exactly one header, as its first line, and every job's record lines should follow it whole.

Today _open_result_writer calls header_needed before it opens the file. That helper returns true when nothing exists at the path, or when a regular file is there with size zero. The writer is then constructed, and write_header appends the header if the earlier answer was yes. The check and the write are separate steps with no lock between them. Several jobs can all see a missing file, all open it, and all append a header. Checking again just before writing would only narrow the window, so it is not a fix. The decision has to be made under an advisory lock of the file, one that appends take as well. I'm moving it into the appended file as append_if_empty, which appends only when the file is empty at that moment, decided under the lock. ResultWriter exposes that as write_header_if_empty, and _open_result_writer opens the file (creating it if missing) before deciding. header_needed goes away.

One case changes on purpose: header_needed returned false for a folder or other non-file, and the open then failed. Now the open itself fails first, and that still surfaces as filesystem_error. The header comments need updating to say that several jobs may write one file. A test should run about ten processes against a missing file, over several rounds. It should check that the content starts with the header, that the header appears exactly once, and that every job's line is present.